The test support for the brisquel command-line tests is heavier than it needs to be. Several one-line helpers (the string-argument form of run, domainFile, compiledScript) are declared in the header and defined out of line, Outcome carries an errText helper that adds little, and the source pulls in includes it no longer needs. I want this support code trimmed and easier to read in one place, with every existing test keeping its current meaning. The JSON helper should also fail whenever the tool's output is not a JSON array, not only when parsing fails.

Right now ToolWorld::run has two overloads. The QStringList one just converts each argument to UTF-8 and calls the QList<QByteArray> one. domainFile joins the preferences folder and "<id>.plist" through QDir. compiledScript writes a fixed byte header through m_files. identifier builds "com.example.brisquel<pid>.<name>" by chaining concatenations. Each of these but identifier is a few lines at most, so I will define them inline in the header and delete the out-of-line bodies. Once domainFile stops using QDir, the QDir include can go. I also drop cerrno, but first I have to confirm that nothing left in this file reads errno. For identifier I use one arg() template. Because the pid fills %1 before the name fills %2, a name that happens to contain a percent sign still comes out unchanged.

The inline domainFile joins the folder and file name with a literal '/'. QDir::filePath returns an absolute file name as is. That cannot happen here because the name is always "<id>.plist". The one real difference is a trailing slash on the folder, which would now produce a double slash. The folder probably comes from a temporary directory path without one, but I should check how m_preferencesFolder is set. jsonArray currently checks QJsonParseError and then calls array(), so a valid JSON object would pass and quietly yield an empty array. Checking document.isArray() covers both cases, because a failed parse gives a null document that is not an array. That makes the helper stricter for the same cost.

Removing errText from Outcome means any test that calls it has to change. In the command-line test, expectRun can search the raw err bytes for each word after encoding the word as UTF-8, and errLines can decode err directly. I still need to search the other tests for errText calls. For tests, the existing suite is the check: the identifiers, domain paths and compiled-script contents should come out exactly as before.